On a KDE session where the Breeze icon theme is not installed, every symbol in the app shows up as the placeholder dot that is drawn for a missing symbol. The same happens when the desktop names an installed theme that lacks some of the symbols. KDE names "breeze" as both the theme and its fallback, so the Adwaita symbols installed alongside the app are never asked for. The app should use Adwaita's shapes wherever the named theme is missing or lacks a symbol, and this should keep working if the desktop switches themes while the app runs.

Today `useSymbolTheme` runs its setup once, behind a static initialiser. If the current theme is empty or "hicolor" it makes Adwaita the theme. Otherwise it sets Adwaita as the fallback, but only when the fallback is empty or "hicolor". It also adds the standard data "icons" folders to the search paths. The gap is the second branch. A desktop that names a real theme name, such as KDE naming "breeze", usually names a fallback too, and KDE names "breeze" again. So the fallback is neither empty nor hicolor, Adwaita never becomes the fallback, and when Breeze is absent or lacks a symbol, Qt's single fallback lookup also fails. Every symbol then falls through to the dot.

I'll drop the fallback condition. Whenever Adwaita is neither the theme nor the fallback, it becomes the fallback. Qt has only one fallback theme, so overwriting the desktop's choice is the only way to reach Adwaita. A fallback equal to the primary theme adds nothing anyway. The check can't stay inside the once-only initialiser, because the desktop's theme can change while the program runs and Qt may then reset the fallback. I'll keep the theme-name substitution and the search-path merging in the static block and do the fallback check on every call. That check compares two strings, and the function is called per lookup, so it stays cheap.

Changing the fallback has side effects. Qt probably keeps the results it found under the old fallback until its search paths are set again, so I'll reassign the current search paths to themselves to flush that. The shape cache in this file holds images drawn under the previous theme state, so it must be cleared too. `setSymbolShapeFolder` already clears the stamp folder and the shapes; I'll move that clearing into a small helper in the anonymous namespace, next to `shapeCache`, and call it from both places. For that to work, `useSymbolTheme` has to sit after the shape-cache namespace, so I'll move its definition down. The Adwaita name becomes a local constant, because it is now compared as well as set.

There are edge cases to keep in mind. If Adwaita is already the theme, nothing should be touched and the function should return early, not set a redundant fallback. After the first reset, later calls find Adwaita as the fallback and return immediately, so the caches aren't flushed over and over. If the desktop later resets the fallback, the next lookup re-asserts Adwaita and drops the stale shapes.

A test should point the search paths at a temporary folder holding one theme that is installed but has no symbols. It should then name two themes in turn, one not installed and the one lacking symbols, each as both theme and fallback. For each, "folder" and "gearshape" must render exactly as they do under Adwaita, and a known-missing symbol must confirm that Adwaita is present at all. The test must restore the theme, fallback and search paths afterward, and it must clear the shape folder so cached shapes don't hide the result.